Several bridge wrapper files have lines longer than the project's column limit, so the formatter check flags them and reviews show noisy reflow. In the animation wrappers, `d3dAddPositionKey` is one such line. These lines should be brought within the limit without changing behaviour.

`d3dAddPositionKey` forwards to `Animation::AddPositionKey` through `Flag<Animation>` with a one-line lambda. That line probably runs past the column limit. The neighbouring `d3dAddScaleKey` has the same shape but a shorter method name, so it probably fits and can stay as it is. I will re-lay the position-key call the way the formatter would. Since the argument list is too long to fit on one line, the lambda body moves onto its own line and the closing brace and parenthesis go on a line after it. I will not rename anything or add a helper just to shorten the line. That would touch the interface for a purely cosmetic fix and make the wrappers less alike.

The same reflow goes into the face, light, texture, object and mesh bridge files, including over-long comments and a `static_assert` message. The lambdas, the return values and the fallback values of `Value`/`Flag` stay exactly as they are. No test of behaviour is needed. The existing tests should still pass, and I expect the formatter check to come back clean across these files.